In the mail window, adding an attachment that is already in the list adds a second entry with the same name. That table is then attached twice, and the first "删除" on it removes its only copy while an entry stays behind. Re-adding a listed table, even by picking its own copy in the send folder, should keep one entry and leave the copy intact.

Today Button4Click copies the chosen file into the working folder's sendfile directory under its file name and then always calls ListBox1->Add(name). Re-adding kfq_r.db therefore gives two "kfq_r.db" entries that share one file on disk. Sending would attach it twice, and deleting one entry would remove the file the other still points to. The fix in Button4Click is to check ListBox1->Items() for the name and add it only when it is missing. I considered refusing the copy as well, but re-copying a newer file under the same name is reasonable, so only the list entry is guarded. That is one std::find over the items.

The test should cover both ways of re-adding within the existing scenario, after kfq_r.db and gjxm_r.db are listed. The first is picking the original file from the work folder again. The second is picking the copy inside sendfile, where source and destination are the same path. Copying a file onto itself can truncate it, and CopyFile's behaviour there still needs a look. So I record the copy's bytes with formats::ReadWholeFile, click Button4 twice using those two queued prompt answers, and then assert two things. The list still reads exactly {"kfq_r.db", "gjxm_r.db"} in its original order, and the sendfile copy is byte-for-byte unchanged.